Listing quotes reads each stored quote only for its grand total, but every row's data text is scanned twice: once to check it as UTF-8 and once more to parse the total. Listing should take one pass for the writer's usual text. The totals and fault messages for bad or tampered rows must stay exactly as they are now.

Today read_quote_summary_row gets the total through read_stored with deserialize_quote_total. That probably goes through column_text_view, which runs utf8_fault over the whole column before the text is parsed. deserialize_quote_total already has a fast reader for the writer's exact form, total_of_written_quote, so the UTF-8 scan is a second full pass. It is redundant whenever that fast reader succeeds, provided it checks UTF-8 itself: inside strings it checks each text, and outside them it admits only ASCII. I will split the raw-bytes part of column_text_view into a separate accessor that still rejects other storage classes. I will also expose the fast path as a function returning an optional total. The row reader first tries the fast path on the unchecked bytes.

If either step fails, I fall back to read_stored unchanged. That path reports every fault as before: a wrong storage class, invalid UTF-8, or a text that is not in the writer's form. I prefer this to teaching the fast reader to build fault messages, because the general rules already give the right ones. deserialize_quote_total keeps working as it does now, since it can call the new optional function. The store test should add a row in the writer's own form with a bad byte inside a text. It should check that the listing still reports the exact "Conversion error from type Text at index" message, with the byte position, for each column read.